In the snapshot-reading benchmark, the variant that builds the "before processing" picture also times a grey-to-colour conversion of the whole page on every iteration. That extra cost does not belong to the step being measured and skews the comparison with the plain variant. Measure only the real per-snapshot work.

Right now BM_SnapshotReading, when withBefore is set, creates a fresh colour Mat inside the timed loop. It converts the grey page to BGR and then converts that colour image back to grey into before.grey. The comment explains that phase 3 derives the grey image from the colour full image. That explains the colour-to-grey step, but the colour image itself is an input phase 3 already has. Building it from the grey test page is only setup that this benchmark needs, so timing it inflates the withBefore numbers.

The fix is to move the colour Mat and its GRAY2BGR conversion above the loop, next to page, which is fixed. The BGR2GRAY into before.grey and the toDelivered assignment stay inside the loop, so that per-snapshot work is still measured and the comment stays accurate. The colour image is now built even when withBefore is false. That costs a little untimed setup and is harmless.